The LampRate test waits up to ten seconds for 3000 exchanges but ignores whether that many arrive. On a slow or loaded machine it measures a tiny sample, or none, and gives noise or a misleading failure. A too-small sample should fail clearly and report what was measured.

Right now LampsFollowAFastLinkAtFrameRate calls QTest::qWaitFor with a 3000-exchange target and a 10000 ms timeout and throws the result away. It then takes the elapsed seconds and the exchange count and compares lamp changes against the expected frame count. If the link stalls or the machine is busy, the rate check runs on however few exchanges turned up. A ratio from a tiny sample is meaningless and can fail or pass by chance. I could raise the timeout or require the full 3000, but that would just make a loaded machine fail in a different way.

Instead I keep the qWaitFor result. The test accepts a sample if it either reached the target or collected more than 1000 exchanges. More than 1000 is still enough to judge the frame rate, and the stall case is caught before the rate arithmetic runs. The failure message should print the exchange count and the seconds, so a starved run can be told apart from a real rate regression. I use EXPECT_TRUE rather than ASSERT_TRUE, so the later checks still run and report. The rate comparison itself stays as it is.